The retro-cassette skin exists in the skin list, but the application can't show it: asking the registry for it returns nothing. Users and designers need a way to try it, and later other unfinished skins, for a single run by passing `--try-skin=<key>` on the command line. Such a skin should not join the regular skin menu and must not be saveable as the default.

Right now `SkinRegistry::create` builds only `KalSkin` and `PunkDogSkin`. For `retroCassette` and every other id it returns an empty pointer. `availableSkins` lists just kal and punkDog, and `fromStableKey` searches only that list, so a key like the cassette skin's can never be resolved. I'll have `create` return a `RetroCassetteSkin` for that id. I'll also add `allSkins`, which lists every `SkinId`, and `anySkinFromStableKey`, which trims and lower-cases the key the same way `fromStableKey` does but searches the whole set. It returns `std::optional` and gives `nullopt` when nothing matches, because there is no sensible fallback here.

I won't widen `availableSkins`. It still drives the offered skins and the `--skin=` matching, and unfinished skins must stay out of both. The application's `skinToTry` parses `--try-skin=` from the command line and resolves it with `anySkinFromStableKey`. It also checks that `create` returns something non-null, so monstera, wuxiaBlade and the others that still return `{}` are ignored. The menu disables "make default" for any shown skin that isn't offered. Tests should pin three things: a trial skin cannot become the default, and `chooseStartSkin` prefers a valid `--try-skin=` and falls back otherwise.